When a remote call raises a run-time error, the bridge's D-Bus error reply carries the text message and then two more arguments holding the source and description. Many D-Bus libraries read an error's text only when the body is exactly one string, so clients outside our own bridge see no message. The error reply should carry only its message, so any D-Bus client can read number, source and description. In return, error texts no longer come back code unit for code unit: tabs become blanks, and NULs or lone surrogates become U+FFFD. Strings passed as arguments, results and references must still come back whole.

Today `sendError` builds the reply with `createErrorReply(errorName(...), errorText(e))`. It then appends the source and the description through `textValue`, each as a String wire value, `s` or `aq`. The message is "<number>\t<source>\t<description>", and `errorText` cleans each field so the message is text the bus can carry. On the client side, `raiseReplyError` splits the message on tabs. If it finds three fields and the reply has exactly three arguments, the second and third of them being `QDBusArgument`s, it decodes them with `WireValue::readText` and uses them in place of the cleaned fields. That is how error texts currently come back whole.

The cost is the reply body. D-Bus libraries take an error's text only from a body made of a single string, so a body of a string followed by two structs leaves them with no readable message. Our own client copes, but any other peer on the bus loses the error text. That defeats the point of putting number, source and description in a readable message at all.

I could keep the extra arguments and make them optional, or escape NULs and surrogates inside the message so they survive the trip. Neither fixes the problem. The first still sends a body other libraries won't read. The second invents an escaping convention every other reader would have to know, and it would also turn ordinary backslashes into special characters. So the reply becomes just the error name plus `errorText(e)`. `raiseReplyError` then throws `VbError(inText, fields[2], fields[1])` directly when the number parses and there are three fields. Its other paths stay as they are: a named error with some other message, and falling back to `otherwise`. The loss is accepted and documented: tabs turn into blanks, and NULs and lone surrogates turn into U+FFFD. The comment in `errorText` should say why nothing follows the message. The protocol description in the header should drop the mention of the two trailing String arguments, and so should the comment above `raiseReplyError`.

With nothing left on the client calling `WireValue::readText`, it no longer needs to be public. It moves into the anonymous namespace of the wire value source, where decoding probably still uses it, and its declaration leaves the struct. `textValue` goes away entirely. I should check that nothing else in the project calls `readText` through `WireValue`.

The tests should pin down both sides of the trade-off. In `everyStringComesBackWhole`, arguments, results and references still have to match `text` exactly. The error's source and description are compared with a separate expected value per case, which defaults to `text`. Each NUL and each lone surrogate becomes one U+FFFD. So "low before high" yields two replacement characters, "only NUL" yields three, and the megabyte case keeps its length with one U+FFFD in place of the NUL. The surrogate pair, the umlauts and the noncharacter U+FFFE pass through unchanged. In `RunTimeErrorsArriveWithNumberSourceAndDescription`, the description "Stapel\tleer" now arrives as "Stapel leer". The stale comment claiming the texts come whole goes away.